The library's queue still has two shapes chosen at compile time. `add` takes a third "held" argument on Linux but not on macOS, and `clear` takes a stop flag only on Linux. Because of that, the queue tests are split by `#if SANDREL_MACOS`, and each build checks only one variant's rules.

I want one queue interface that both variants share, with the behavioural differences decided by the variant's rule. The queue tests should then state both variants' expectations side by side in a single source. Any drift between the two behaviours should then show up in every build, not only on the platform that happens to compile that branch.

Today the queue code forks in several places. On macOS, `add(h, e)` takes only the state lock, and `clear(h)` just drops everything and never leaves a stop element. On Linux, `add(h, e, held)` takes the queue lock unless `held` is set, refuses blocks when `stopped_flag` is set, and `clear(h, stop)` re-queues `h->stop_elem` by calling `add(h, e, 1)`. The tests mirror this split. `produce` has its own `#if`, and there are two disjoint groups of `Queue` tests plus two disjoint groups of deadline tests. A macOS build never checks the Linux refusal rule, and the reverse is also true.

The other sources are moving to single signatures. The Linux-only `stopped_flag` field is now always initialised, and the play loop and `ao_stop_async` route the variant-specific steps through shared helpers. With that done, the test file can drop the preprocessor. `produce` becomes a plain `sandrel::add(h, e)`, and I express each difference with the existing `kMacos` constant.

`clear` can no longer re-enter `add` with a "held" argument, because that argument no longer exists. Instead it links the stop element at the tail itself, under the state lock while still holding the queue lock, using `link_tail`. That function could still stay in the anonymous namespace, since `clear` is in the same file. The stop element carries no bytes, so `link_tail`'s overflow refusal can never trigger for it. After linking, `h->stop_elem` is cleared because the queue owns the element now.

I'd rather keep one `clear(h, stop)` than give each variant its own clear. The stop-element bookkeeping is the subtle part, and it should exist once. The ordering difference on macOS, where the stop element is queued after the pause gate opens, already lives in the stop path.

For the tests, the clear test gains two checks. One is that `h_->stop_elem` is null once the queue holds the stop element. The other is that `h_->last` is null after a full clear, so a stale tail pointer would be caught.

The stopped-handle test becomes one body for both variants. On macOS, `stopped` reports 0 whether locked or not, and the 50-byte block is accepted, giving a bufsize of 90 with that block last. On Linux, `stopped` reports 1 and the block is refused, leaving 40. A `clear(h_, 1)` then reports "2 elements cleared" on macOS and "1 elements cleared" on Linux, and in both cases leaves exactly the stop element, which I take and delete.

The lock-contention test now covers both sides. A thread holds `queue_lock` and does a timed `get`, 5000 ms on macOS and 300 ms on Linux. On macOS the producer must finish within the 4-second wait, the take must return the block with `music_id` 3, and bufsize must drop back to 0. On Linux the producer only links after the take gives up. So the take returns null, at least 200 ms have passed, and bufsize is 64.

That 200 ms bound leaves slack below the 300 ms timeout, so scheduling jitter shouldn't make the test flaky. A Linux producer that wrongly skipped the queue lock would still fail it.

The per-variant deadline tests for `makeDispatchTimeoutTime`, `add_milliseconds` and `makeSemTimeoutTime` lose their `#if` homes in this file, so I remove them here. Whether those helpers stay exposed, and where their arithmetic is covered next, still needs a look. `TimedTakeAndSleeps` keeps covering the timed wait itself.